A mesh file that gives $EMO or $FMO sections (points between the vertices of a side or inside a triangle) before its $ELM section crashes the solver while it sets the mesh up. The sections should be accepted in any order. Whichever order is used, the run should match the run on the same mesh without those points, because elements are mapped straight from their vertices anyway. The user should also be warned that the points are not used, since curved sides silently run as straight chords. Today nothing says so.

From the reader test added next to this one, $EMO and $FMO records that come before $ELM each make their edge or triangle first. The element records then make a second entity on the same vertices, so the mesh holds duplicates and set-up crashes. The fix belongs in the reader: when an element record meets an edge or face a mode record already made, it should take that entity over. That means setting the classification and keeping the attached point vector, and it should not add a new one. I prefer this to refusing the section order, because Gmsh files may put sections in any order. Dropping the modes entirely would be worse, because the reader already keeps them oriented from the entity's first vertex.

In the driver, after importMesh and refuseSkippedElements, I call a new check that counts edges carrying emodId data and faces carrying fmodId data. If there are any, it prints a warning naming the file and both counts, with singular and plural forms, saying the elements are mapped straight from their vertices. I choose a warning over a refusal because the run is still valid as a straight-sided mesh. The user only needs to know that curvature is lost.

This end-to-end test should pin down four things. On the fan mesh with problem 9, a uniform stream, the plain run gives status 0 with no "are not used" text and more than six step values in DG.log. Both placements (modes before $ELM, and appended after the elements) also give status 0. Both print the warning with 1 edge and 1 face. And their DG.log step columns match the plain run to within 1e-12 relative, since the residual stays at round-off either way. The $EMO record gives the bottom side from vertex 2 to vertex 1, which also exercises the reversed orientation.